The character-set code speaks only in bare numbers. Encodings, line-break styles and the many result codes of the decode, convert and detect functions are all raw values like 3, 4, 9, 99 or 100 plus something. Worse, the same number means different things in different places: 4 asks for detection, reports "not text" and reports a caller-given source. That makes the code hard to read and makes caller checks easy to get wrong. I want these values to have names that callers can use, while every function keeps returning exactly the numbers it returns today.

Today every meaning in this file is a literal. `DecodeTextFile` returns 99 on a failed read and defaults the target to 3. `ConvertCharSet` tests `line_break == 4` and `encoding == 4`, builds failures as `100 + found` and ends with `changed == 1 ? 4 : 9`. `DetectCharSet` returns 4 for a control byte, 1 for an escape sequence, 3 or 2 by the vote, and 5 on an exception. `MapToResult` is a long switch from those composite codes down to the documented 0..7 and 99. Only the header comment ties the numbers to meanings. Outside this file the scanner checks `DecodeTextFile(...) >= 4`, which a reader can only follow by reading that comment.

The numbers have to stay exactly as they are. The header documents 0..3, 4, 5..7 and 99, and callers compare against them. So I am naming values, not changing them. For the arguments, encodings and line-break styles get small enums over `std::uint8_t` in the header. The function signatures stay `std::uint8_t` so existing callers compile unchanged. The result values overlap: 4 is detect-encoding as an argument, not-text from detection, and "given source" in a `ConvertCharSet` result. 5 is both detection failure and the unchanged-lines step. Because of that overlap, I use separate `constexpr` constants rather than folding them into one enum. A name per meaning, even with an equal value, is the point: each site then says which 4 it means. Mixed line breaks keep the value 4 under the detect style, and the header comment should say so.

With names in place, `MapToResult` reads better as ranges than as a switch. Codes up to Shift_JIS pass through. Codes from the lines-unchanged step up to Shift_JIS plus that step lose the step. The given-source code and the given-source-plus-step code (4 and 9) return `source`. Conversion-failed plus not-text or plus detect-failed (104, 105) give not-text. Conversion-failed plus JIS through Shift_JIS (101..103) shift down to the decode-failed base, 5..7. Everything else, including a bare 100, stays 99. The order of the checks matters: 4 must not fall into either of the first two ranges, and it does not, since the first stops at 3 and the second starts at 5. The tail of `ConvertCharSet` can compute one base, the detected encoding or the given-source code, and then add the step when nothing changed. That matches both old branches.

The scanner's `>= 4` test should become `> kShiftJis`, which is the same test with a readable name. The header comment on `DecodeTextFile` still lists 0..3, 4, 5..7 and 99, and those stay correct. I still need to check every other caller of these functions for raw comparisons, 4 for detection and 99 for failure especially, and move them to the names where they touch this module.

`DetectLineBreak` keeps its results: 0 when no line break is found, 1 to 3 for one kind, 4 when kinds mix, and 0 after an exception. `DetectCharSet` keeps 0 for no verdict and 5 on an exception. Nothing in the logic is meant to change.

A test should pin the whole mapping of `MapToResult` through `DecodeTextFile`. Plain ASCII should give 0. A JIS or EUC-JP file converted to Shift_JIS should give 1 or 2. A Shift_JIS file should give 3, whether or not its line breaks change. A file with a byte at or below 0x06 should give 4. A failed JIS or EUC conversion should give 5 or 6 in the same numbering. A missing path should give 99. A given source should come back as itself. Mixed line breaks should report the style of the first line break through `detected_line_break`.